The popup menus behind the tray and the windows leak menus when anything goes wrong. When a submenu is built but adding it to its parent fails, nothing destroys the submenu or the submenus inside it. The cleanup of the top menu is also written out by hand on each way out of the tracking function, so a new early return could easily skip it. Every menu built here should be destroyed exactly once on every path, whether or not it was inserted and however the function exits. The rest of the Win32 layer should follow the same approach.

Fill walks the menu item tree. For each item with children it calls CreatePopupMenu, fills that submenu recursively and puts the raw HMENU into MENUITEMINFOW.hSubMenu. Then InsertMenuItemW appends the item to the parent, and its result is ignored. If the insert fails, the submenu belongs to nobody and stays allocated, along with everything Fill put into it. TrackMenu creates the top menu the same raw way and calls DestroyMenu in two places: on the empty-menu early return, and after TrackPopupMenu. The comment there notes that destroying the top menu also destroys the submenus in it.

The other Win32 files are moving to owning wrappers from win32/handle.h: icons, fonts, windows, DCs and bitmaps. So I'm using the menu one here too, rather than adding another DestroyMenu call on the failure branch. In Fill, each iteration gets a MenuHandle that stays empty for leaf items. For a parent item it takes the new popup menu, and it lets go only when InsertMenuItemW reports success. From then on the parent menu owns the submenu. If the insert fails, the handle's destructor cleans up that submenu and, through DestroyMenu, its own children. Release only on success, never unconditionally, or the failure path leaks again. In TrackMenu the top menu becomes a const MenuHandle, so the early return and the normal return both destroy it. Destruction moves to scope exit, which is still after TrackPopupMenu and PostMessageW, and the returned leaf pointers don't depend on the menu's lifetime. The comment about submenus moves to the declaration.

One edge case: when a submenu's insert fails, the leaves it added to the leaves vector stay there. Their command IDs can never come back from TrackPopupMenu, so the chosen-index mapping still works. Probably worth a look anyway. If CreatePopupMenu itself fails, the handle is empty and Fill works on a null menu as it did before. This change doesn't address that.

For testing, the empty-root path is the easiest to cover. Calling TrackMenu on a root with no items returns nullptr without entering the modal loop. A test could compare GetGuiResources user-object counts before and after many such calls and expect no growth. The insert-failure path is hard to trigger for real. It's probably best checked by review, or by having a test drive the handle type directly: reset, release and destruction.